The graphics start-up should follow the command-line options directly. Today the software-vertex (-software) and skip-adapter-check (-vanillaGFX) switches are kept as fields on the graphics device state, apart from the rest of the parsed options, so whatever fills those fields has to copy them across. There is also no way to force manual clears (clearing by quads plus single-use batch buffers) from the command line, for example with -intel, when the adapter is not detected as needing them. Users need these switches to take effect at device creation, and the start-up message should stay accurate when they do.

Right now GraphicsInitD3D picks software vertex processing when the kGraphicsSoftwareVertices flag is set or when g.softwareVertexOption is set. DetectManualClears returns early when g.noAdapterTest is set or there are no adapters. Otherwise it lowercases the first adapter's description to decide whether to switch to manual clears. Both fields live on GraphicsDeviceState under a comment calling them the -software and -vanillaGFX options. So the parsed options and the graphics state hold the same information twice. Nothing lets a user force clearByQuads and singleUseBuffers without an adapter match.

I will drop those two fields and have the graphics code read the parsed command-line options from run/Run_CommandLine.h, for software vertices and for the vanilla-graphics skip. For the -intel case, GraphicsInitD3D will set clearByQuads and singleUseBuffers itself, before EnumerateDisplayModes and DetectManualClears run. Putting this inside DetectManualClears would be wrong, because that function bails out under -vanillaGFX or with zero adapters, and an explicit user request should not depend on either. Setting the flags directly also keeps the "Switching to manual clears" line for the adapter-detected path. On a non-matching adapter, forcing should print nothing. Whether an Intel adapter combined with -intel prints the line depends on how DetectManualClears reports, so that still needs a look. Whatever copied values into the old fields probably has to go, and that needs checking too.

The existing Intel-adapter test sets the vanilla option in place of noAdapterTest. Because the options are now a global that outlives each test, it must reset that option to false after its loop. A new test should turn on software vertices and the Intel workarounds, then restore both before asserting so a failure cannot leak state. It should check that the first CreateDevice call begins with "CreateDevice 0 1 0x22 ", that both manual-clear flags are true, and that the console shows no "Switching to manual clears" line.